When a night's packing is refused, the listing job never runs, yet the check still reads the leftover outlist.ooo from an earlier night. That night's report then shows the old archive's contents as if they were fresh. Only a listing written by this run's lister should count. With no listing job, the listing is empty and every selected file is reported missing.

Today CheckStage always calls data::ReadListing on programFolder\outlist.ooo. If this run never started the lister, for example because packing was refused, the file is whatever an earlier run left. Another program may hold it, so it cannot reliably be deleted first. The check then matches selected files against a stale listing and undercounts the missing ones. Relying on deletion is therefore not enough. I gate the read on v.listStarted, and when it is false I treat the listing as read and empty. I use ListingRead::Read rather than Missing because Missing writes a "ne postoji" detail line and takes the early-exit path. Here I want the normal count, with every selected file missing.

This needs RunValues to carry listStarted, set wherever the listing job is launched; that still needs a look. Existing fixtures must set listStarted = true: the CheckTest SetUp and the RunReport test. The new test writes a listing naming both selected files and clears packStarted and listStarted. It then expects Done, missingCount 2, result 2, and "Ukupno datoteka u backupu: 0" in the report.